The command-line tool describes the USB SPI card it talks to, and the startup code names the same card in its own failure messages. The two should always name a card the same way, in the "Ezusb-N" form. That naming belongs to the startup code but cannot be reached from outside it, so the command line cannot reuse it and could drift from it.

Today `InterfaceDescription` switches on `options.interface` using unqualified `InterfaceChoice` values. For the simulated card it calls `CardName(0)`, and for a real card it calls `CardName(options.usb_device)`. In the startup code, `CardName` sits in an anonymous namespace, so nothing outside that file can call it. The command-line file must therefore get its names some other way, probably through a local copy or a using-declaration, and that still needs a look. I will declare `CardName` in the startup header with a short comment giving the "Ezusb-0" form, and take it out of the anonymous namespace. Its body stays the same. In `InterfaceDescription` I will write `startup::CardName` and `startup::InterfaceChoice` in full, so each name plainly points at its single owner and no local alias or duplicate can take its place. I prefer that to adding a using-declaration. Any leftover local `CardName` in the command-line file has to go, or the call becomes ambiguous or silently uses the wrong one.

While I am in `RunBatchedReads`, I will reserve `indices` to `targets.size()` before filling it. This does not change behaviour. A test should check that `startup::CardName(3)` gives "Ezusb-3". It should also check that the USB descriptions name "Ezusb-0" for the simulated card and the configured `usb_device` for a real card, while the parallel cases still give the port in upper-case hex.